When the serial ports are opened, the debug log gets a separate "Port n Fehler" line for every port number from 1 to 10 that cannot be used. A PC usually has only one or two real ports, so most of these lines are noise. The log should list the unusable ports together on one line and keep the per-port lines for working ports.

Today MSCommOeffnen calls PortTest for n from 1 to 10. Each call records the result in m_portOK and writes its own debug line, "Port n OK" or "Port n Fehler". On a machine with one real port, that leaves about eight or nine failure lines.

I let PortTest take a second argument that, when false, returns right after m_portOK is set and writes nothing. The loop then logs "Port n OK" for each working port and collects the failing numbers. If any failed, it writes one line, "Ports nicht nutzbar: " followed by the numbers joined with ", ". I keep the logging inside PortTest as the default because other callers probably expect it, and a single check still reads better as one line; that needs a look. No summary line is written when every port works.

In the existing test, port 1 is OK, ports 1 and 2 pass PortOK, and port 3 fails. The test should check that "Port 1 OK" still appears once, that no line contains "Fehler", and that there is exactly one line "Ports nicht nutzbar: 3, 4, 5, 6, 7, 8, 9, 10".